Every message the setup shows or writes is hard-wired in Simplified Chinese. It cannot speak another language, even when a package names one in its ui.language setting. We want each text looked up by id in the language the package chooses, with zh-CN as the default. The finish run's log-failure messages must follow that choice like everything else.

Today CFinishRun::Run takes kTextLogCreateFailed and kTextLogWriteFailed from setup/texts.h and passes them straight to m_services.ShowError as strings. It shows the first when the setup log cannot be created under Folders.InstallDir. It shows the second when any log section, or the Close, fails. Those constants are fixed Chinese literals, so no language choice can reach them. The new setup/core/texts.h turns them into SetupTextId values and adds Text(id), which returns the text in the language chosen at start-up. Here I only switch the include and wrap both calls in Text(...).

The alternative would be to keep the constants as strings and swap them per language at build time. That would mean one executable per language, and the choice is supposed to come from the package at run time. The copy engine and the step pages need the same rewrite, or they won't compile against the enum. The language tables also still need checking: every id, these two included, should have an entry. A test should run the finish step with a log that cannot be created, and one that fails partway, under a non-default language. It should check that ShowError receives that language's text. The logic around the errors stays as it is: returning false when creation fails, and carrying on when writing fails.